The Unicode support code can lowercase a text but has no way to uppercase one. The new LP writer and reader work need to compare section keywords such as "Subject To" or "End" case-insensitively, and they need full Unicode uppercasing that does not depend on locale. That means "ß" turns into "SS", the st ligature into "ST", and ill-formed bytes pass through unchanged. The ASCII check is also private to the file, so callers cannot test for plain ASCII before they do a cheap in-place mapping. Both should be available from the unicode header.

Today `to_lowercase` has an ASCII fast path that copies the text and shifts 'A'–'Z' down. Any other text goes through `icu::CaseMap::utf8ToLower` into a `StringByteSink`. ICU takes 32-bit lengths, so texts longer than `INT32_MAX / 2` are fed in pieces. Each piece is cut by stepping back over continuation bytes (those matching `0xC0 == 0x80`) so a UTF-8 sequence is never split. A failed status becomes an `InternalFailure` whose message names the lowercase mapping and the ICU error name. `is_ascii` sits in the anonymous namespace and only this file uses it.

I need an uppercase counterpart. Copying the whole chunking loop would put the subtle boundary logic in two places. Instead I'll lift the loop into a small template, `map_case`, that takes the ICU function as a callable plus a word for the error message. I could pass `&icu::CaseMap::utf8ToLower` directly, but it is a static member with a default trailing argument and may be overloaded, so taking its address is fragile. A generic lambda that forwards its arguments sidesteps that. The error text keeps its shape, with "lowercase" or "uppercase" filled in.

`to_uppercase` mirrors the lowercase version. For ASCII text it assigns the input and shifts 'a'–'z' up. Otherwise it calls `map_case` with `utf8ToUpper`. The empty string takes the ASCII path and comes back empty. The header should describe the mapping as full and locale-independent. Mappings that change length, such as sharp s to "SS" or long s plus t to "ST", come from ICU. The reservation of `text.size()` is only a hint, since the output can grow. I'm assuming ICU passes ill-formed bytes through, as the existing lowercase test already expects for the lowercase path.

I'll move `is_ascii` out of the anonymous namespace, mark it `noexcept`, and declare it in the header. The comment there should say that callers comparing many short texts against ASCII keywords can check it first and map in place, which is what the LP code probably wants. Nothing else in this file changes behaviour. The lowercase path keeps its fast path and its chunking.

Tests should pin down the empty string and a plain ASCII phrase with an underscore. They should also cover sharp s to "SS", long s followed by t, the st ligature, dotless i to "I", and both sigmas to capital sigma. An ill-formed byte must survive between mapped characters, checked with a case like "a\xFF\xC3\xA9" becoming "A\xFF\xC3\x89". `is_ascii` should accept text with a tab and reject a two-byte sequence. Exercising the chunking needs a text of gigabytes, which is impractical in a unit test. I'll rely on it being shared code that the lowercase path already uses.